Undo breaks when a shape has lost all its gradient handles and is then deleted. If I delete a shape's only handle, then delete the whole shape, and undo twice, the first undo brings the shape back but the second fails to restore the handle, and the whole undo history is dropped. The restored shape should be exactly what was deleted, so that each undo step keeps working and the 0.4 handle comes back where it was.

A shape with a gradient and no handles left is still a shape with a gradient, just an empty one. The code that rebuilds a deleted shape on undo probably decides whether to give it a gradient from what the saved state holds, perhaps the handle list. With no handles, it rebuilds the shape without one. The next undo then tries to put a handle back onto a shape that has no gradient. That step fails, and the failure clears every remaining step. The fix belongs where the shape is saved and restored: it should record whether the shape has a gradient separately from its handles, so an empty gradient survives the round trip. I still need to look at exactly where that is. Putting a gradient on every restored shape would be wrong, because shapes that never had one must come back without one.

The test should reproduce the whole sequence with real gestures. It opens a scene with shape T, which has a gradient and one handle at 0.4, plus a second shape U. It selects T and deletes its handle, presses Escape, selects T's curve and deletes the shape, then undoes once. At that point T must exist and report hasGradient(). The test then keeps undoing while T has no handles and the history can still undo; that guard stops the loop if the history has been emptied. Finally it checks that T has exactly one handle, at 0.4, and that the canvas agrees with the document.